The shop settings sheet only takes an optional GSTIN, which is saved as typed text along with the rest of the profile. Nothing else about GST registration can be set there: not the state, composition scheme, invoice prefix or similar. As a result, a registered shop cannot get proper tax invoices or bills of supply. The sheet needs to let the owner set up GST in the same place as the GSTIN. A bad GSTIN or a bad GST setting should be refused, with the sheet left open and the saved profile unchanged.

Today the save lambda in showShopSettings checks dealerFieldsValid first, then calls saveDealerFields and store.saveProfile. The last argument to saveProfile is the GSTIN, trimmed and upper-cased in the UI. That means the GSTIN is never really checked, and no GST settings travel with it. The store now has saveGstProfile, which normalises the GSTIN, takes the state from it, and refuses a bad GSTIN, state, rate, SAC or prefix with a reason. So saveProfile should stop taking the GSTIN, and the sheet should hand the raw text to saveGstProfile instead of upper-casing it here.

I'll keep the GST controls in a separate GstSettingsSection widget rather than adding more fields to ProfileForm. The section takes the store and sits in the sheet body, appended after the dealer fields. It listens to the GSTIN line edit's textChanged through followGstin, so it can react as the GSTIN is typed. Its collect takes the current GSTIN text and returns an optional GstSettings. An empty optional means it refused, and the save returns false before anything is written. The existing comment says a refused UPI ID keeps the profile as it was. I want the same rule for GST, so both checks run before saveDealerFields.

One gap remains. saveGstProfile can still refuse after saveProfile has already written, for example on a GSTIN that the section accepted but the store rejects, and its result is ignored here. Whether collect checks the GSTIN the same way the store does still needs a look. Tests should cover three things: a bad GSTIN or prefix leaves the sheet open and the profile unchanged, a valid GSTIN makes gstActive true, and a blank GSTIN switches GST off.